In the lot-and-serial loading form, when the article is handled only by lot, the serial column should stay hidden. Today it reappears when the grid widths are adjusted to fit their content. That shows an irrelevant column and confuses users loading lots.

AjustaAnchosGrilla walks every column of MSFlexGrid1. For each one it finds the longest text across all rows. If that length is above zero, it sets the column width to the TextWidth of that many 'X' characters, measured with MedidaDeFormulario. The grid layout probably hides the serial column for lot-only articles by setting its width to 0. If that column holds any text, even just a header, the auto-fit gives it a positive width again and undoes the hiding.

The simplest fix is to skip any column whose ColWidth is already 0, so auto-fit never brings back a column the layout chose to hide. I could instead look up the article type here, but that would repeat a decision the layout already made, and the zero width is a clear signal. The catch is that a column meant to be visible must not start at width 0. I need to check InicializaGrid for that. A test should confirm the hidden serial column keeps width 0 after adjustment, and that visible columns still resize to their content.